The benchmark harness can only drive the 32-bit main window. Its fixture is hard-wired to that window and its form, to a 32-bit value type and to the 32-bit bit count. The 64-bit window therefore has no refresh or keystroke benchmarks. We want the same measurements on the 64-bit window, with its wider values and larger set of views. That way, regressions in its refresh cost show up just as they do for the 32-bit form.

Today the fixture class `ShownForm` holds a `ui::FrmMainWindow` and a `FrmMain` built from its controls. It caches `BitsPerValue` checkbox pointers. `SetBitsQuietly` and `Value` work in `std::uint32_t`. The 64-bit window needs the identical machinery: installing the event filter, counting paints and text changes, finding `chkBit(i)` and setting the boxes under a signal blocker. Only the window type, the form type, the value type and the bit count differ.

I'll make the class a template over window and form, named `ShownFormOf`. The value type comes from `Form::Value`, and the bit count from `Form::Layout::bits`. I'll keep `ShownForm` as an alias for the 32-bit pair so existing benchmarks still compile, and add a 64-bit alias. A second hand-copied class would duplicate all of this. A runtime width flag would not let the array size or the value type follow the form.

The member definitions live in the source file, so I instantiate both specialisations explicitly there. Once the class is a template, calls like `findChild` on the dependent `window` need the `template` keyword. The accessor `Value()` would now clash with the `Value` type alias, so I rename it `BitsShown`. Any callers of the old name probably need updating.

In `BitsShown`, the shift `Value { 1 } << i` must happen in the 64-bit type, or bits above 31 are lost. The benchmarks become templates too. The hard-coded expectation of ten changed texts becomes the size of the layout's view table, so the 64-bit run checks its own views. Test values should differ in every byte across all 64 bits.